Several Kelmora test fixtures each keep their own copy of starting the game on a fake clock, playing a 16 ms frame and clicking. New tests of drawn screens need the same setup, and the copies are starting to drift. One shared way to do this is wanted. It should also restore the drawing switches that tests turn off.

Right now PixelShortcutsTest sets a fake clock and calls KelmoraStartup in its own SetUp. Its TearDown turns pixel shortcuts back on, and its OpenTeamScreen builds a frame lambda and a press/release sequence by hand. CampaignFramesTest has its own Frame and Click that do the same thing: Advance(16), DrawKelmoraFrame, Flip(0), then a mouse move and a left press and release with one frame each. A new switch for skipping hidden draws is also turning up. Any fixture that touches it has to restore it, or later tests run with it off.

I'll declare two free functions in this shared test header, one to play a frame and one to click and play. I'm making them free functions rather than members of one base class because CampaignFramesTest has its own SetUp and a clock named differently, so it can call them without re-parenting. Then I'll add KelmoraStartedTest on top of KelmoraDataTest. It owns clock_, starts the game in SetUp, and in TearDown turns pixel shortcuts and hidden-draw skipping back on, resets input and clears the clock. PixelShortcutsTest will derive from it. The existing pixel-equality tests must still pass unchanged. KelmoraMatchTest::TearDown already chains to KelmoraDataTest::TearDown.